Booking an operating room checks for a clashing confirmed booking and asks the ER question in a single step, on its own connection. Because of this, a save cannot repeat the check inside its own write transaction. Two users can then book the same slot at once. The check should be repeatable inside the save's transaction.

Today CheckORRoomConflict opens its query through the routine helper and does two things in one pass. It finds the first confirmed booking in the room that overlaps, skipping the entry being edited, and then asks the emergency-case prompt about it. If nothing clashes it returns true. A save that wants to lock the room and re-test before writing cannot use this as it stands. The query does not run on the save's own connection and transaction. It would also put a modal prompt up while the lock is held. So I am splitting the function. FindORRoomConflict takes a db::Connection, runs the same overlap query there, and returns the clashing booking's start, end and transNum, or nothing if the room is free. AskORRoomConflict only asks the question. I keep CheckORRoomConflict for callers that are content with the old flow. I also need a way to take a write lock inside a transaction, which probably means an application-lock call on Connection and its backends.

For edge cases, I keep the overlap arithmetic exactly as it is. Back-to-back bookings that share a boundary minute do not clash. A new booking that fully encloses an existing one still goes unnoticed, and that existing gap is worth recording. An empty exclusion means a new booking and skips nothing. Tests should pin these down. Find on a free room returns nothing. An excluded transNum is skipped. Find returns the clashing booking's start, end and transNum. The save's re-check runs only after the lock, and the prompt is never asked while the lock is held.